The fake drawing layer that records transition steps for tests is more verbose than it needs to be. It stores window and frame device-context handles that no test checks. I want it trimmed to record only whether a step is a pause, its geometry and its delay.

Today the recorder keeps its steps in a function-local static returned by `Steps()`. `CopyPiece` fills a `RecordedStep` field by field, including the `window` and `frame` handles. `PauseTransition` sets only `pause` and `milliseconds` and leaves the rest default. The handles are opaque values the tests probably never compare, so carrying them only adds noise.

I'll make the store a plain vector in the anonymous namespace. Each step is pushed with brace initialization in the order pause, x, y, width, height, milliseconds. That means `RecordedStep` in its header has to drop `window` and `frame` and declare its fields in exactly that order, and I still need to check that no test reads the removed fields. Moving from a function-local static to a namespace-scope object brings back static-initialization-order risk. It only matters if some static initializer in another file calls `CopyPiece` or `PauseTransition`, which seems unlikely for tests, but I'll check. A test should pin down that copy steps record `pause` false with the given geometry and zero milliseconds, that pause steps record zero geometry and the delay, and that `ClearRecordedSteps` empties the list.